When the game runs in a browser page, the host keeps its own copy of the run report. A report line the host failed to store goes unnoticed today, so the page's copy silently misses it. That should end the run with the same write failure a full disk gives.

Today AppendReport builds the line, adds "\r\n" and passes it to platform::AppendToFile with only the FileWriter. It raises the input-output failure when the status is not Appended. RunReport::Write forwards the writer. The file layer has no way to tell a host that keeps its own copy, and no way to hear that the host did not store the bytes. I am letting AppendToFile take file hooks after the writer, defaulting to NoFileHooks. Once the bytes are in, it tells the host, and a host that did not store them turns the status into CannotWrite. Because of that, AppendReport only has to pass the hooks along, and the existing failure message covers this case too. ReplaceFile gets the same treatment for saves.

Both AppendReport and RunReport::Write need a hooks parameter with a default, so existing callers stay as they are. For the test, I build hooks whose append callback returns false and keep the replace callback from NoFileHooks. The test checks that AppendReport raises the failure "ファイル レポート.txt に書き込めません" rather than returning.